The COM-facing GetInterfaceSafetyOptions returns E_POINTER on its own whenever a caller passes a null supported or enabled pointer, before the wrapped control is ever asked. The control should decide how null out-parameters are handled. Anything the control does not write should keep the value the caller passed in.

ControlObject::GetInterfaceSafetyOptions currently bails out with E_POINTER if either DWORD pointer is null. Otherwise it seeds the supported value with 0 and the enabled value with the caller's *enabled, calls control_->GetInterfaceSafetyOptions, and then writes both back unconditionally. So null handling is decided by the wrapper, not by the control. The supported value the caller passed is also replaced by whatever s held, which starts at 0, even if the control never touches it.

I want to pass nullptr through to the control for each pointer that is null. For non-null pointers, I seed the local from the caller's current value and copy it back only when the pointer is non-null, so an untouched slot keeps its old value. I keep the same mapping of the IID to a Guid or nullptr. The test should check that with a non-null supported pointer and a null enabled pointer for IID_IDispatch the call still yields E_POINTER. That result now comes from the control, so the control probably needs a look to confirm it rejects a null enabled pointer.